The build benchmark measures the utility's build only as it runs through the dialog on the headless host, with `talvo import` as the reference. The batch form of the build, `ordelin-batch`, is never measured, so nobody can see what a scripted build costs against the import, or whether it writes the same output. The benchmark should also run the batch build as its own process, in key order and in record order, and report its times, its ratios to the import and its peak memory. It should check its outputs along with the rest. Timings should not carry over the disk write-back left by earlier runs.

Today the benchmark imports N records into an input file without timing it. It then builds twice through the dialog, once in key order into BYKEY and once in record order into BYNUMBER, and runs `talvo create` and `talvo import` as a child process through RunTool. It prints the two build times, the build/import ratios, and the peak memory of this process and of the import. With checking on, SameContent compares the BYKEY and BYNUMBER outputs against the imported file. The batch program never appears, so a script user's path has no numbers and no correctness check.

RunTool already spawns a program, discards its standard output, times it and reads ru_maxrss. That fits the batch program exactly, so I reuse it rather than write a second spawner. Two details are tied to talvo. The failure message hardcodes "talvo", so I make it print the tool's file name followed by args[0]. The comment says "the talvo tool", and I reword it. The timing then covers the whole batch process, start-up included. That is the honest number for a script that runs one process per build.

The batch path works like `--talvo`. A new `--batch PATH` flag takes it. Without the flag, the default sits beside the benchmarks in the build folder, next to the talvo default, under batch/ordelin-batch. I compute the build folder from /proc/self/exe once and derive both defaults from it. The usage string and the header comment need the new flag. The header also has to describe step 5, the sync, the five outputs being checked, and the new printed lines.

For the batch runs I build the same key as the dialog: key size 12, fields 10:8 then 0:4, written to OUT. The key-order run goes to BATCH and the record-order run to BATCHREC, so nothing clashes with BYKEY or BYNUMBER. The arguments I mean to pass are the input, "/DDAT", `--out`, `--out-dir`, `--key-size`, `--key` twice and `--order key|record`. I still need to confirm these against the batch program's actual command line, and confirm that OUT resolves to the same out folder that SameContent reads, work / "out". If the batch runs from a different working directory, the check would look in the wrong place. Whether "OUT" in upper case maps to "out" through the component configuration also needs a look. A failed batch run returns false, just as a failed import does. The memory line reports the larger of the two batch peaks.

The timings need fairer conditions too. The dialog builds and the import each write files of about N×100 bytes and more. A later run can end up paying for the kernel writing back an earlier run's dirty pages. So I call ::sync() just before the click on Build File in BuildThroughTheDialog, before the import, and before each batch run. The sync happens outside the timed region, so it costs no measured time. I also flush stdout after the import line, so the progress lines appear before the longer batch runs. std::max needs <algorithm>.

As for testing: a small `--records` run with checking on should print the batch times and the batch/import ratios. It should report "the same keys and records" across all four built outputs compared with the import. A bad `--batch` path should fail with a message naming the program, not "talvo". The `--no-check` and `--keep` flags should behave as before.